The source has drifted from the project's formatting conventions. In this file the `using std::chrono` declarations are not in alphabetical order, the `case` labels in the eclipse-kind switch statements are indented one level deeper than the house style, and the hand-aligned eclipse catalogue table would be reflowed by the formatter into something unreadable. Other files have the same kind of drift. I want the code brought in line with the formatter's output so that running it is a no-op and future diffs show only real changes, while keeping the catalogue table laid out by hand. Behaviour must not change.

Right now the file declares `year`, `month` and `day` through `using std::chrono` in an unsorted order. Both `EclipseKindWindowText` and `EclipseKindPrintText` indent their `case` labels inside the `switch`, which the configured style does not do. The other files drifting the same way include `EclipseKindKey`, some wrapped call sites and some trailing-comment alignment. Nothing here is a bug. The problem is that anyone running the formatter gets unrelated whitespace noise in their diff.

Most of this is simply accepting what the formatter produces. The using-declarations become alphabetical: `day`, `month`, `year`. The `case` labels drop to the same column as `switch`. The exception is `kCatalogue`. It is a hand-laid grid of `E(day, month, year, kind)` entries, four per row and padded into columns, so a reader can scan it against a published eclipse list. The formatter would repack it to the column limit and destroy that grid. I could restructure the table so it survives formatting, for example one entry per line. That would make it several times longer and harder to check against the source data. Fencing just the initializer with `clang-format off` and `clang-format on` is the narrower choice, and it keeps the alignment exactly as it is.

The fence has to enclose only the array definition. If it accidentally covered the switch functions, they would never get reformatted. The reordering of using-declarations is harmless because they only bring names into the anonymous namespace; order has no semantic effect. The kind aliases `T`, `H` and `P` and the `E` helper stay as they are.

No new tests are needed since behaviour is unchanged. What should pin this down is the existing suite passing unchanged, plus a formatter check in dry-run mode reporting no differences on this file and the others touched. That check confirms the fenced region is respected and the style is now stable.